The punching-shear check's rib design shear at the drop-panel edge takes half of each span beside the column. That leaves out slab continuity and the moment a cantilever puts on the next span, so it is inconsistent with the column force and can understate a face's shear. Each face should take the shear the column's strip actually brings from that side.

Today, step 7 of CalcPunzonamiento sizes the ribs by taking a width times the span minus the panel, times q/2. That is the simple half-span share. Meanwhile the column force goes through CoefReaccionFranjaContinua, which takes continuity into account, with the slab beyond free or fixed and the larger value governing. So beside a short span the long side's shear is short by about a quarter. A cantilever's moment on the inner span is ignored. I want a helper in this header, next to CoefReaccionFranjaContinua, that returns each side's shear from the same two-span statics, with the free and fixed values kept separate, plus V1/V2 giving the larger. Reusing the same model keeps the rib shear and the column force consistent, rather than patching a factor into the old formula.

A cantilever side is statically determinate: w L1 + P. The span next to it gets w L2/2 + M0/L2 when free and 3wL2/8 + 1.5M0/L2 when fixed. Otherwise I take ReaccionesVigaContinua's end moments. If L2 is not positive, the result is zero. If L1 is not positive outside a cantilever, the result is zero. Non-finite input also gives zero. Tests should check 7/7 (5/8 wL free, wL/2 fixed), 6/8.5, the 1.80 cantilever carrying a tip load, and the zero-span case.